The HTTP request parser carries its own private copies of two small string routines: lowercasing a header name and trimming spaces and tabs off a value. Other parts of the server need the same operations, and separate copies can drift apart in small ways. Header names and comma-separated list tokens should be matched exactly as before, case-insensitively and ignoring surrounding spaces and tabs, while the parser relies on one shared definition instead of its own.

Right now the anonymous namespace in the parser defines `lower`, which copies a view into a string and applies `std::tolower` to each character cast through unsigned char, and `trimmed`, which drops leading and trailing spaces and tabs only. `parseHead` uses them to normalise each header name and its value before comparing the name against "content-length" and the others. `hasToken` uses them to split a comma list and compare each trimmed piece against an already-lowercase token. Nothing here is wrong. It is duplication, and this kind of helper is exactly what gets copied file to file, the way the fuzz targets each copied the same two-read cut logic.

I plan to include `common/text.h` and call `text::fold` and `text::trim` in the same four places, then delete the local versions. The point that needs care is that the semantics must match. `text::trim` still needs a look to confirm it strips only space and horizontal tab. If it also strips CR, LF or other whitespace, header values would be accepted differently from how they are today. `text::fold` should be a plain ASCII lowercase that returns an owned string, because `hasToken` takes views into its result. `isToken` stays local because it is specific to HTTP. I will keep `<algorithm>` and `<cctype>`, since `isToken` and `hasToken` still use them.

Tests should cover mixed-case header names such as Content-Length, values padded with tabs and spaces on both sides, and a Connection-style list with irregular spacing and mixed case around commas. They should also cover an empty list element. The fuzz target should keep producing only whole requests or an HttpError.